The player description prints its title and sex labels from two lookup tables kept only inside `describe_player`. These duplicate the code-to-text mapping that other player-list code relies on, and the limits 6 and 2 are hard-coded. The description should use the one shared mapping, so that labels and valid ranges cannot drift apart between places.

Right now `describe_player` declares a static `TITLES` array (GM, IM, FM, WGM, WIM, WFM) and a `SEXES` array (M, F). It indexes them when `item.title < 6` or `item.sex < 2` and prints "-" otherwise. Those literal bounds and strings are a second copy of the title and sex encoding, and nothing ties them to the definitions used elsewhere. The player-code header already appears to hold that encoding; other code seems to be moving to named constants such as `SIDE_WHITE`. So I'll include playerlist/playercodes.h and call `title_text` and `sex_text`. The bounds become `NO_TITLE` and `SEX_NOT_GIVEN`. I won't keep local tables sized to match, since that only moves the duplication somewhere else.

The edge cases are the sentinels and any out-of-range values. These must still print "-". That only holds if `NO_TITLE` and `SEX_NOT_GIVEN` come right after the last valid code in their enums, which I need to confirm in the header. I also need to check that the text helpers return the same labels as before. A test should describe a few items: one per title, both sexes, the sentinel values, and a value above each sentinel. It should check that the output text is unchanged.